RenderMan shaders that call noise, snoise or cellnoise are refused today as "outside the supported subset", and filterstep is not taken at all. Yet these are among the most common calls in real RenderMan shaders. The noise functions should work from a float, two floats or a point, and give one value, or three where a colour, point or vector is wanted. filterstep should behave as a step, or as a smooth step across a range. Built-ins that the targets really cannot compute, such as derivatives, printf or random, should be named as such rather than reported as functions the shader forgot to define.

Right now `refused` rejects every name in the noise family before its arguments are looked at, with a message saying the targets cannot compute it. filterstep falls through to `operationCall`, which ends with "unknown function '…': define it before the shader uses it". So do Du, area, trace, printf, random and the GLSL or HLSL derivative functions. For a built-in of the language that message is wrong, and it sends the writer looking for a typo.

The targets really cannot evaluate gradient noise in arithmetic. They can read a texture, though. So my plan is to have the material scripts build a 3D luminance noise volume, named by a constant alongside `kNoiseCells` and `kNoiseTexelsPerCell`. It holds values from 0 to 1 with mean 0.5 and repeats every `kNoiseCells` units. RenderMan noise then becomes a read of that volume at the point scaled by 1/kNoiseCells. The first use adds a volume `SamplerEntry` called ml_noise, and `noiseSampler_` caches its unit. `Instr` and `SamplerEntry` each need a volume flag so the writer emits a 3D read. The body of `texture` that builds the Tex instruction and works out dependency depth moves into a shared `textureRead(coordinates, unit, size, channel)`. Both callers then get the same depth bookkeeping instead of a second copy of it. `texture` keeps its sizes of 3 for RenderMan and 4 otherwise.

The inputs have edge cases. With one argument I accept size 1 or 3. With two, both must be floats. Float inputs fill the missing coordinates with fixed fractions, 0.37 and 0.61, so they read a plane away from the lattice points, where gradient noise is always 0.5 and would look flat. cellnoise floors the place and adds 0.5, so each unit cell reads the noise at its middle. snoise maps the result to 2x−1. When three values are wanted, the second and third come from the place shifted by fixed offsets and wrapped with Frc, so they stay inside the volume. Each channel takes component 0 of its read.

RenderMan picks one value or three from the type the result lands in, which the call alone does not know. So `call` needs to see a `wantedSize_`. A declaration sets it to the declared size, and an assignment sets it to the mask length or the variable's size. A cast constructor sets it through `constructorSize`. Anything else leaves it at 1, and it is reset to 1 after each argument so that nested calls do not inherit it. `refused` has to let these three names through for RenderMan.

filterstep gets no filter width here, because the targets give no derivatives. With two values it is a step: 1 where the value is at or above the edge. With a third value I take the range's middle and half-width, clamp (top − edge)/width with Sat, and apply 3t²−2t³. The filter name and width that may follow are string arguments; `call` stops collecting arguments at the first one of those, so they have no effect. Alongside this, setxcomp, setycomp and setzcomp are handled as setcomp with a fixed component number, and the messages use the name that was actually called. A new `notTaken` puts each genuinely unsupported built-in in a group with a stated reason: no derivatives, the renderer's queries, strings, random, or rotate and ptlined to be written with vector built-ins.

Tests should check that the material writer emits the noise volume's texture block and binds it. They should also cover each noise form giving one or three values depending on its destination, snoise's range, cellnoise staying constant within a cell, filterstep with two and three values and with trailing filter arguments, and the notTaken messages for names such as Du and printf.